Dialog message maps are declared two different ways. Some panels use a fixed-size std::array named s_messageMap, where the entry count has to be kept in sync by hand. Others use a plain array named kMessageMap. I want one consistent form across all dialogs, so that adding a handler doesn't also mean editing a size in two places.

Right now COutputConfigDlg declares its map as a std::array of SMessageEntry sized 3, and repeats that size in the definition. COutputConfigDlg, CMiscDlg, CArmDlg, CEventTrigDlg and CInputConfigDlg all follow that std::array pattern. CReferenceDlg, CValueEntryDlg and CMeasureDlg instead use an unsized C array called kMessageMap. Any new entry in a std::array map forces the count to be bumped in both the header and the source. I'm settling on the unsized static const array, declared in the header without a bound, and naming it s_messageMap everywhere, because that drops the hand-kept count.

The s_settings std::array in CInputConfigDlg is a separate table and stays as it is. Before changing anything, I need to check that the Bind overload accepts a C array as well as the std::array it receives today. The header declaration for each dialog has to change together with its definition. The entry lists themselves, including the BN_DOUBLECLICKED rows, stay exactly the same. A test should confirm that each dialog still dispatches every mapped notification to the same handler.